Source files keep their line-start offsets and byte ranges as full machine-word integers. Every file and range stored is therefore wider than it needs to be. Offsets should be held in 32 bits, since no source text we accept should exceed 4 GiB. Oversized text must never be silently truncated. The tests that check line starts should reflect the narrower offset type.

SourceFile::create removes one leading byte-order mark and then scans the text for newlines. For each line it pushes a std::size_t offset into line_starts. SourceRange also stores its start_ and end_ as std::size_t. On 64-bit builds that doubles the memory per offset for no benefit. I want to switch the stored offsets to std::uint32_t and leave the public range() and position() parameters as size_t.

Narrowing is only correct if no text can have offsets beyond 32 bits. I'll add a maximum text size of 0xFFFF'FFFF. create aborts if the text is larger, rather than returning a SourceFileError, because callers are expected to refuse such files before reading them; I'll note that on create. With that guard, the static_casts in the line scan and in the SourceRange constructor never lose bits. The line_starts() accessor changes type, so callers probably need a look for places that assumed size_t. The position tests have to compare against std::vector<std::uint32_t>, keeping the same values for empty, LF, trailing-newline and CRLF inputs.